The C++ extension modules support CPython 3.8 through 3.13, but they do not hold up on 3.14, 3.15 or the free-threaded builds. Importing them on a free-threaded interpreter turns the GIL back on. Several places hold borrowed references that another thread could free. Some calls use private or deprecated C API that 3.14 replaces. A few error messages no longer match the interpreter's wording, and newer features such as lazily evaluated function annotations are missing. The modules should build and behave correctly on every version from 3.8 to 3.15, with or without the GIL.

The compatibility header is the one place where version differences are meant to live. Each shim names the version that brought the real API. Today it covers 3.8 to 3.13. The header itself reads `PyFunctionObject.vectorcall` straight from the struct, and elsewhere the modules call `PyDict_GetItemWithError` and wrap the borrowed result, and use `_PyType_Lookup`, `PyEval_GetBuiltins` and `_PyLong_Sign`. They also hard-code "too many values to unpack (expected 2)". Under the GIL all of that is fine. On a free-threaded build a borrowed dict value or type-cache entry can be released by another thread between the lookup and the incref. 3.14 also deprecates `_PyLong_Sign` and adds the length to the interpreter's unpacking message.

The plan is to add one small shim for each of these, keeping the existing pattern. `dict_get_ref` maps to `PyDict_GetItemRef` from 3.13 and keeps the 1/0/-1 contract. Before 3.13 it falls back to an immediate incref, which is enough because the GIL guards those versions. `type_lookup_ref` uses `_PyType_LookupRef` from 3.14 and increfs the borrowed result before that. `frame_builtins` uses `PyEval_GetFrameBuiltins` from 3.13. `long_sign` uses `PyLong_GetSign` from 3.14 and reproduces its TypeError for a non-int on older versions. `function_vectorcall` changes to `PyVectorcall_Function`, or `_PyVectorcall_Function` on 3.8, so it reads the slot through the type instead of relying on the struct layout. I could have guarded each call site with its own `#if`, but that spreads version checks across the project and loses the "remove once this is the minimum" notes.

For free threading there are two pieces. The first is a `Py_mod_gil` slot returning `Py_MOD_GIL_NOT_USED`, with `{0, nullptr}` before 3.13, so the module's slot array simply gets one more terminator entry. The second is an RAII `ObjectCriticalSection` that compiles to nothing unless `Py_GIL_DISABLED` is defined. It is non-copyable because a copied `PyCriticalSection` would be ended twice. The function wrapper then reads and writes its mutable fields under that section. It must release old values after the section ends, because a finalizer might run Python code and try to take the same lock.

There are also two wording shims. The first is `set_too_many_values_error`. From 3.14 it adds "got N" only for an exact tuple, list or dict whose size is larger than the expected count. Any other case falls back to the plain message. The second, `set_annotate_returned_non_dict`, uses the 3.15 wording through `%T`. Before 3.15 it uses the older message with `tp_name`. `functions_have_annotate` gates the new `annotate` field on the function wrapper, which traverse and clear must also visit.

Other things have to change together. The slot array in the module definition grows from three to four entries. `lookup_special` now holds the strong reference from the start instead of borrowing and then incrementing. `dict_get` steals rather than borrows. `running_cap` checks the status from `long_sign`. `lookup_global` takes an owned builtins reference. The `structmember.h` include in the function layer can probably go, but that still needs checking.

Tests should pin down several things. The unpacking error text on each version should match what the interpreter itself produces for the same input, including a list that is too long and a plain iterator. Importing on a free-threaded build should leave `sys._is_gil_enabled()` false. The `__annotate__` non-dict TypeError should match per version. A huge positive `max_running` should still mean no cap. The deep wrapper chain dealloc test should still pass on 3.14, where the trashcan macros are empty.